Bar popup menus currently just appear at once, with no opening animation. They should open with a proper menu effect, like the desktop's own menus, so they feel native. On desktops that cannot blend translucent windows, the effect must not show black bands or artifacts.

Right now RegisterBarWindows sets up the dock control factory and the button and sub-item control classes, then attaches the manager list observer that keeps the thread hooks alive. Nothing in it enables a menu opening effect, and the platform's AnimateWindow only shows or hides the window without drawing frames. So a menu effect has to come from our own code. I am putting it in a separate menu_effects unit and calling its InstallMenuEffects from RegisterBarWindows. Registration runs once, which suits this better than the per-manager observer, since that observer is tied to the lifetime of the thread hooks.

The animation needs the menu's finished picture before the window is shown. That means TCustomdxBarControl must answer WM_PRINTCLIENT by painting into the DC it is handed. It should skip painting while destroyingControls_ is set or the DC is null. A fade relies on per-pixel alpha, which shows as black on an X11 desktop with no compositing manager. So the backend needs to report whether the desktop composes translucent windows. ShadowLayeredMode should honour that too, and the effect probably has to fall back to a plain show in the same case. Tests should check three things: WM_PRINTCLIENT paints the full client area, ShadowLayeredMode returns false when the backend reports no composition, and the offscreen backend still counts as composing.